The radio frame and channel tests repeat a lot of setup. The two send-side worked examples and the receive-side worked example are three separate tests, even though the gateway should be able to decode the very frame the digital side produces. The split-marker and split-frame cases are also separate tests, and the destination-mask test feeds six frames and then checks them by position, so a failure doesn't say which mask or version case broke. I'd like these tests shorter and easier to read, with failures that name the case, while still checking every behaviour they check today.

Today RadioFrame has one test where a gateway Channel sends GW_GET_ID and matches kGetIdV1. A second test builds a digital Channel, sends DLI_SET_ID six times and matches the last result against kSetIdV2. A separate RadioChannel test feeds kSetIdV2 into a fresh gateway Channel and checks the decoded fields. These three are one story: the gateway and digital sides produce the worked examples, and the gateway reads the digital one back. I'll merge them into a single test. The gateway channel that sent kGetIdV1 is then fed kSetIdV2, and the digital channel is created alongside it.

Reusing the gateway channel for receiving adds one assumption: a prior Send must not affect how a later Feed is parsed. The expectation of msgSeqNum 5 comes from the frame itself. Still, I need to check that the receive-side sequence tracking doesn't depend on anything the send path touched. If it did, the merged test would fail, and that would be a real interaction worth knowing about. All existing assertions stay: cmdStatus, msgID, msgSeqNum, msgLength, stateProtocol and the payload id. Only the order of two EXPECTs changes.

The same idea applies to GarbageBeforeMarkerAndSplitMarker and FrameSplitOverTwoWrites. The first test feeds a false start and a marker cut after three bytes of the frame, expects nothing yet, then feeds the rest. The second feeds ten bytes of another frame, expects one record carrying CONVERT_NOT_ENOUGHT_RAW_DATA, then the remainder. Running both on one Channel is stricter than running them separately. It shows that the first frame leaves nothing behind that spoils the next cut frame. I'll keep the inline assertions and put a short comment above the test describing the three situations.

DestinationMasksAndCodes is the test that most needs reshaping. It feeds six frames with sequence numbers 14 to 19 before calling Received once, then indexes got[0] to got[5]. A table of flags, destination byte, expected status and expected address reads better. It also lets me feed and receive one row at a time under SCOPED_TRACE(seq), so a failure names its sequence number. An address of -1 means "not checked", which covers the two rows where only the status matters. The version 2, code 5 row still checks for address 0. An alternative would be parameterised tests, but each row then gets a fresh Channel. That would break the running sequence from 14 upward, and the channel does sequence checking, so a single Channel stays.

The first three rows currently go through SetId(seq, 1, dst). In the table they go through MakeFrame(DLI_SET_ID, seq, 0x0000, 0x02, dst, {1, 0}) like the others. I need to confirm that SetId builds exactly that frame, with flags 0x0000, source 0x02 and payload {1, 0}. Otherwise the version 1 rows would quietly test something different. Receiving after each feed rather than once at the end should be harmless. Each frame is whole, so every row should produce exactly one record, and I assert that with ASSERT_EQ on the size.

Nearby test files are moving their hand-written converter plumbing and Dump helpers into shared helpers. That's the same cleanup, but nothing there needs to change for this file. The tests here should still cover every behaviour they cover now. The only deliberate new checks are that one channel handles send and then receive, and handles consecutive split inputs.